Arc segments whose angles are stored outside a single turn are handled wrongly. A file can store a half circle as running from -pi to 0, or from 3pi to 4pi, instead of from pi across heading 0. When that happens the segment reports the wrong length, points and bounding box. Its nearest-point, heading and circle-intersection queries also go wrong. The road surface is then missing from squares the arc's bulge reaches. Any such arc should behave exactly like the same arc with its angles inside [0, 2pi]. Arc angles built into the road image from the file should also come out within one turn.

Every arc query in RoadSegment reads startAngle and endAngle as stored. These include angleAt, angleSpan, coverBox, headingWithin, nearestPoint, rotateAbout and intersectCircle. They all assume both angles lie in [0, 2pi], with an arc that crosses heading 0 stored as an end below its start. angleSpan, for example, returns ea - sa when sa <= ea. For an arc stored from -pi to 0 that gives pi, which happens to be right. But headingWithin then tests sa < h && h < ea against headings from headingOf, which are in [0, 2pi), and no heading falls in (-pi, 0). coverBox's within check fails the same way, so the bulge quarter points drop out of the box. That is how the surface ends up missing from the bulge's square.

The cause is simply that nothing maps stored angles back into range before the arithmetic. I could normalise every angle wherever it is written, but arcs reach segments from file loads, fixtures and direct assignment. Normalising only on write would still leave the queries wrong for anything set another way. Instead I want one small function, arcAngle, that every reader goes through, reached through private firstAngle and lastAngle accessors. The load path in buildRoadImage also runs its converted degrees through arcAngle, so the stored image is tidy too.

The details of arcAngle matter. Angles already in [0, 2pi] must pass through untouched, including the float 2pi itself, because an arc stored from pi to 2pi is legitimate and the existing branches treat ea == 2pi as the non-wrapping case. Non-finite angles must also pass through, since wrapAngle already leaves them unchanged and I should not invent values for them. Anything else goes through wrapHeading, the same wrapping setArc uses, so that an angle a turn off lands on the same float setArc would have produced. rotateAbout already wraps its results. It should add the rotation to the normalised angles so an out-of-range input rotates as its in-range equivalent. The comment in coverBox should describe the arc in terms of its first and last angles rather than "as stored".

I leave the wrapping branch in angleAt and angleSpan unchanged, since with normalised inputs it is exactly the case the code was written for. The reversed flag is applied on top of the normalised angles, so reversed arcs need no special handling.

Tests should compare an arc stored with shifted angles against the same arc stored in range. They should cover -2pi on the start, a full turn up on both ends, two turns down on a reversed arc, and only the end shifted. For each, length, pointAt, coverBox, distanceTo and nearestPoint should agree at probes all round the circle. A surface-build test should check that a half circle stored in several ways still produces strips in the square of its bulge. A file-load test should check that degrees of -180, 540 and 720 come out in the image within one turn with the right length.